TkplListBox reports a chosen item through a single assignable callback. That allows only one listener, and each new assignment silently replaces the previous one. It also does not fit the Qt connection style the rest of the UI uses. The list should announce a choice as a Qt signal. Any number of receivers should be able to connect, and connections should end when the receiver goes away.

Today TkplListBox holds a public std::function, OnClick. The widget calls it after a left click that lands on an item, after a key press that changes currentRow, and after a right click when FRightClickSelects is set. Every caller must check for null first. Assigning the callback overwrites it, so TLevelTabs::Attach replacing the callback that a frame had set is a real risk. No receiver lifetime is tracked either. I want an ItemChosen signal in a signals section. The header already sits in a QListWidget subclass, so a signal costs nothing, and it matches how itemDoubleClicked is already wired next to it.

Every place that assigns OnClick needs to become a connect: the team and poll pages, the TV and find dialogs, TLevelTabs, and the tab-control helper that fired the callback by hand, which now emits. Its header comment also needs updating. Tests that invoked OnClick directly should either connect or drive a real mouse click. The right-click test should still pin down that a right click announces a choice only when RightClickSelects is set. Similar callbacks in the check list and the scrollbar are probably worth converting the same way.